When the local service manager starts a service, the program inherits everything from whoever ran the start: the caller's whole environment (display, home, loader settings, PATH), its working folder and its umask. A root service started from someone's desktop session can therefore pick up that session's state. Services should start the way systemd starts them. They should get a fixed PATH and only the documented test variables, run in `/` with umask 022, and carry none of the starter's environment, folder or umask.

Today spawnDetached takes an extraEnvironment list. Before forking, it copies every entry of `environ`, drops the ones whose "NAME=" prefix matches an extra entry, and appends the extras. In the child it sets up a new session and /dev/null streams, and marks descriptors from 3 up close-on-exec. It never touches the working folder or the umask. So the child carries the caller's DISPLAY, HOME, LD_LIBRARY_PATH and cwd. The root cause is that the spawner merges with the inherited environment instead of being told exactly what to pass.

I'll make the parameter the complete environment and delete the merge loop together with the `extern char** environ` declaration. The caller then decides everything. The service manager's start path builds the list with a new serviceEnvironment helper: a fixed PATH, the registry dir and service name, and a short allow-list of CORVANTIS_* / VESTRAL_* variables taken from getenv. I prefer this to filtering inside the spawner with a deny-list, because a deny-list keeps missing new variables, and the spawner shouldn't know about service policy. The header comment has to describe the new contract.

In the child, after close_range, I call chdir("/"). It shouldn't fail, but if it does I write errno to statusFd and `_exit(127)`, the same way a failed exec is reported, so the parent returns the error instead of starting the service in the wrong folder. Then umask(022), which needs sys/stat.h. Everything stays async-signal-safe.

A test should set DISPLAY, WAYLAND_DISPLAY, XAUTHORITY, HOME, LD_LIBRARY_PATH and a user PATH plus one allowed variable. It should have the script dump /proc/$$/environ, `pwd -P` and `umask`, then check that only the allowed set arrives, that cwd is `/`, and that umask is 0022.